Two test files each carry their own helpers for streaming a component's state to bytes and reading it back. The check-list-box tests have a writer and a reader. The placement tests have a near-identical writer and repeat the TMemoryStream/TReader steps inline. These copies can drift apart, and every new test that needs form-stream round trips would write them again. I want one shared test helper for writing a component's state (with an optional ancestor) and reading bytes back into a component, used by both suites. The tests should keep checking exactly what they check now.

The check-list-box test file defines `Streamed`, which builds a TMemoryStream and a TWriter, sets the ancestor, calls `WriteState` and returns the stream's bytes as a std::string. It also defines `ReadInto`, which writes bytes into a stream, rewinds it, and calls `ReadState` through a TReader. The placement test file has `WrittenState`, whose body is the same as `Streamed` except that it takes a TComponent and a TPersistent ancestor rather than two TUtxCheckListBox pointers. That file does its reading inline in the hook streaming test. The logic is duplicated, and only the names and parameter types differ.

I'll move both operations into a shared test header, StreamedState.h, and include it from both test files. On the writing side I keep the placement name `WrittenState` with its broader signature: a TComponent to write and an optional TPersistent ancestor, defaulting to nullptr. A TUtxCheckListBox passes as a TComponent, and the box used as ancestor passes as a TPersistent. So the check-list-box calls, with and without an ancestor, keep working unchanged. For reading I add `ReadState(Component, Bytes)`, taking a component and a std::string. This replaces both `ReadInto` and the inline block in the hook test.

Keeping the generic signature is better than keeping the box-specific one. A template would also work, but TWriter::SetAncestor and WriteState/ReadState already take base-class pointers, so plain base types are enough. They also keep the header small.

The truncation loop in the check-list-box test needs care. It expects every prefix of a valid stream that is shorter than the whole stream to make the read throw EReadError. The shared `ReadState` must therefore do nothing that swallows exceptions or validates input first. It should write the buffer, set the position to 0, and read, exactly as `ReadInto` did, so the exception from TReader still reaches EXPECT_THROW. The empty prefix (n equal to 0) goes through WriteBuffer with a size of zero, as before. The hook test depends on the reading hook's owner being the form that gets set. The helper leaves that untouched, because it only calls ReadState on the component it is given.

Since these are free functions in a header included by more than one test translation unit, they have to be `inline` to avoid duplicate-symbol link errors if the test sources are linked into one binary. I'll check how the test targets are built. Either way, `inline` costs nothing. The header must include whatever declares TMemoryStream, TWriter, TReader, TComponent and TPersistent, so it does not depend on the order of includes in its users. In the check-list-box file, every call to `Streamed` becomes `WrittenState` and every `ReadInto` becomes `ReadState`. Any other test files that build their own reader or writer the same way should probably be moved to the header as well, and I'll search for them.

No new test is needed, because the existing assertions pin the behaviour down. The round trip must keep "InternalVersion" in the written bytes and restore four lines with their states. Writing against an identical ancestor must leave out "Strings" and "InternalVersion". A changed state or a different line count must bring "Strings" back. Older stream versions must still read correctly, and every truncation must still throw. On the placement side, the hook on its own form must still come back on the other form, and "IsForm" must be left out when the ancestor matches. If all of these still pass, the shared helpers behave like the copies they replace.